The front-end menu has no settings page. Players cannot open one from the menu, adjust things there, and come back. Pressing key 9 (or numpad 9) in the menu should open a settings page that stays up while its own keys are read and redraws when something on it changes. Leaving it should return to the menu. The Escape press that leaves the page must not also quit the game from the menu. Separately, a paused match needs its particles drawn in place without moving them.

Today the hooks struct lets the front-end loop reach the menu, the authors screen and the menu text box, but nothing for a settings page. The loop only redraws the picture in the menu and authors states. I want the loop to own a settings state, so it needs three hooks. The first builds the page once when it opens. The second reads the page's keys on every pass. The third draws the page's text over the overlays whenever the frame is presented. For the key hook, a plain bool cannot carry three answers (stay unchanged, stay but redraw, go back), so I am adding a small enum of outcomes instead of a bool with an out-parameter like Menu_Text_Box uses. If the key hook is not installed, the loop should treat that as Leave, so the page can never trap the player.

The edge case I care about is Escape. When it closes the page, the menu must not read the same held press as a quit. The loop keeps a guard that stays set until Escape is released. For the pause work I also add a Draw_Particles hook that renders without updating. A test should open the page with 9, leave it with Escape held, and check that the game keeps running.